The criteria, weighting, quadratic-model and samples evaluations reach the printed page only as flat text lines. The page cannot give their tables real columns, proper headings, or a fresh page for back-calculation and diagnostics. It should lay them out properly, while the text box keeps reading exactly what the page shows.

Today each command outcome carries `lines` for the text box, plus a grid, columns and graph points for the commands that need them. The evaluations beyond the line are built as `Lines`, with tables flattened into aligned text by `AlignedRows`. Once flattened, the cell structure, the heading wording and the page breaks are gone, so the page has nothing to lay out except the text. I want those evaluations built once as a structured `Document` of blocks: cells with column positions, headings, and page starts. The text then derives from it through `TextOf`, so the box and the page cannot drift apart.

In this header that means including the document header and giving `CommandOutcome` a `document` member beside `lines`. The outcome builders fill both through a small helper. Refusals leave the document empty. The samples document now also takes the unread samples, which the old samples text did not. Tests should pin that `TextOf` of each document reproduces the previous text box lines. They should also cover the page breaks before the back-calculation, and the quadratic document for a study that cannot have the model.